Removing an embedded thumbnail does nothing when the Exif thumbnail length tag (0x0202) is stored with a byte-sized format (BYTE, SBYTE or UNDEFINED) instead of SHORT or LONG. Such files should have the thumbnail removed like any other: the segment cut at the thumbnail and the whole length field reading back as zero, in both Intel and Motorola byte order.

Today removeThumbnail relies on lengthTagWidth(), which returns thumbnailLengthWidth(origin.lengthFormat). For byte formats that is probably 0. That makes thumbnailAtEndOfFoundSegment fail, and the in-place zeroing branch also gives up, so the result is ThumbNothingDone. Writing only one low byte would be fragile, because the reader may read the field wider or with the other byte order. When the length entry holds 1 to 4 byte components inline in its own 4-byte value field, I can instead write a 32-bit zero over the whole field with exifWrite32 in the block's byte order. That reads back as 0 whatever the format and order. I'll allow this only when the entry exists, the value sits at lengthEntryPos + 8, it matches photoInfo.thumbLengthPos, and it is in the same section.

Replacement keeps using lengthTagWidth(). A new length cannot be written faithfully into a byte field, so thumbnailAtEndOfFoundSegment takes the width as a parameter. ExifBuilder has to learn to emit a byte-format length padded to four bytes. The test builds both orders, removes the thumbnail, and checks that the segment ends at thumbOffset and that a 32-bit read at the length position gives 0.